Starting the desktop window costs time because the web engine's two processes, the web process and the network process, spend a long time resolving their own symbols at link time. The engine's processes should start faster. Programs the window launches, such as the restarted updater binary, external URL handlers and spawned tools, must still get the user's environment unchanged.

Today run_desktop captures the process image, fixes heap limits and applies the start settings, then opens the database. Nothing affects how the engine's child processes load. This program already links the preload library through CMakeLists. The bench notes say that if the engine's web and network processes also load it first, their symbol look-ups end at once: 139 M instructions each instead of 217 M, with every symbol binding as before. The only route into those processes is their inherited environment. So right after the start settings, under CAIRN_ENGINE_PRELOAD, I call util::add_own_preload, which adds the library to LD_PRELOAD in this process's own environment.

That addition leaks into everything else this process starts. Every other launch point has to strip it out again. The updater's spawn_program and spawn_process should build their environment from util::user_environment, or util::as_user_gave when the caller passes an explicit env. open_external should set or unset LD_PRELOAD on a GAppLaunchContext according to util::user_preload. A test should start with LD_PRELOAD unset, add the preload, call restart_into a script, and check that the script sees LD_PRELOAD as unset. Otherwise each restart would stack another copy of the preload.